The drive combo box reads the list of volumes only once, so volumes or a home directory that change later never show up in it. Opening the dropdown should re-read the volumes, keep the selection on the volume that still holds the current root, and report that change once.

Right now TDriveComboBox builds its entries, with home offered first, when it is set up, and it probably never looks at the volumes again. If HOME moves or a mount comes or goes while the window is open, the list goes stale. The natural point to refresh is when the user opens the popup, so I override showPopup to re-read the volumes before it shows. That is cheaper than polling or watching mounts, and it happens exactly when the list is about to be seen.

After the re-read, the old selection may not be an entry anymore. Here the old home is no longer offered as its own item, so the drive should move to the volume that now holds that root, which VolumeOf(oldHome) reports. That move should fire changed exactly once. The test pins this down: it switches HOME, opens and closes the popup, and expects item 0 to be the new home, Drive() to equal VolumeOf of the old path and differ from the old path itself, and one change signal.